The download error dialog misbehaves when a mirror address is long or the interface is not in English. The dialog widens for its longest line until it spans nearly the whole screen. It opens over whatever window happens to be in front, not over the main window. German and Russian button captions are clipped in the fixed-width buttons. The dialog should stay within about two thirds of the screen width, with long lines wrapping between words. It should stand centred over the main window, and every caption should show whole. The message list dialog should follow the same placement and button rules.

Today every dialog here is parented to QApplication::activeWindow(). When the download error comes up while another dialog is in front, or while nothing is active, the form sits over the wrong window or over none. FitMessage measures each line of vgText2 and lets the text area grow until the widest line fits, limited only by the screen's available width. A long URL in the error text therefore stretches the dialog across the screen. Button uses a 70-pixel width by default, and the buttons keep their design positions, so a longer German or Russian caption is cut off.

For the owner, I want the dialogs to know about the main form explicitly. A static QPointer slot with a setter on TFormMessage holds it, and an Owner() helper prefers it and falls back to the active window. The QPointer matters because the main form can be destroyed before a late dialog opens. The main window's setup then has to call SetMainForm; that caller still needs a look. Placement can't rely on Qt's default centring. The frame is resized after construction, and the parent may be hidden. PlaceOverMainWindow centres on the owner's top-level frameGeometry when it is visible, otherwise on the screen, and clamps the result into availableGeometry. A screen helper shared by both paths takes the parent's screen first.

On width, simply capping at two thirds of the screen would be wrong for an address with no spaces, because it cannot wrap and would be cut off. So I also measure the longest space-separated word. The text may exceed the two-thirds cap up to that word's width, but never beyond the room the screen gives. The lower bound is still the design text width and kWidth, so short messages keep the design size. heightForWidth then takes the chosen width, so wrapped lines make the dialog taller instead of wider, still within the screen height.

For buttons, I drop the per-call width argument and let a layout pass size each button to max(70, sizeHint plus padding at both ends). Proxy (vgButton1) stays at the left margin, Help (vgButton4) goes to the right margin, and the visible ones of Retry and Cancel (vgButton3, vgButton2) are centred as a group with a small gap. Hidden buttons are skipped. The pass returns the width the row needs. That is the middle group plus twice the wider of the two side buttons with its margin and gap, so the middle stays centred without touching either side. FitMessage takes the maximum of that and the text-driven width. It runs the layout once before sizing the dialog, to learn the needed width, and again after bottom_ has its final width, to position against it. Any other caller of Button that passed a width needs checking.

ShowMessageList never goes through FitMessage, so it has to lay out its buttons and place itself explicitly before exec(). Otherwise its single visible button keeps the fixed width and the form keeps its default position.

A test should run on a real X display, both bare and under a window manager, in English, German and Russian. With the pointer parked away, it should check that the download error dialog's centre lies over the main window's centre and that the dialog is no wider than two thirds of the screen. It should also find each caption's letters inside its button with some free margin at both ends, and confirm that a long unbroken address still shows whole.